Some lines in the news-session tests run well past the column limit the rest of the codebase keeps. One is a `server.answer` call that registers a 308 redirect for the password-update path. Another is an `HTTPFetcher::fetcherWithRequest` call in the logout test. They make diffs and side-by-side review harder, and they stand out from the formatter's style. Bring them within the limit without changing what any test does.

The session tests are correct as written, but two statements overflow the line limit. In the test that checks the password never goes to another origin, the `server.answer` call for "/profil/custom/update_password" puts its `Answer` with a 308 status and a Location header on one long continuation line after the path. In the logout test, the `net::HTTPFetcher::fetcherWithRequest(*net::URLRequest::requestWithURL(...))` call sits entirely on one line. The fix is to rewrap them the way the formatter would. The `server.answer` call gets its arguments broken after the opening parenthesis onto indented lines. The fetcher call gets the nested request expression moved to a continuation line. This matches the rewrapping going into the remote object controllers and the client-posts tests at the same time.

I am not shortening the calls with local variables or aliases. That test already pulls the 307 answer into a `redirect` variable, but doing the same here would be a real edit rather than a layout change. Keeping it purely whitespace means the tokens stay identical. The paths, statuses, headers and URL are untouched, so test behaviour cannot change. There is nothing new to test. The existing suite should pass as before, and running the formatter again should leave the file unchanged.